The Python `factor_period_returns` takes a single holding period. Evaluating a factor over several periods therefore means repeated calls, and each call recomputes the factor rows' centre and gross exposure. The function should accept an array of periods, passed as `periods`, and return a periods × dates result. The per-row figures should be computed only once for all the periods.

Today, after its argument checks, `factor_period_returns` allocates `mean` and `spread` vectors of length T. It fills them with `row_mean_std`, then replaces each spread with the sum of absolute deviations from the row mean, in a parallel loop over rows. Only after that does it walk the columns for the staggered schedules. None of this row work depends on `period`, so every extra period repeats a full pass over the factor. I split that pass out into `factor_row_spread`, declared in the header. I also add an overload of `factor_period_returns` that takes precomputed `mean` and `spread`. The existing signature stays and simply calls the two in turn. I prefer this over making the core loop handle several periods at once, because the held weights and bases per schedule are already period-specific.

The new overload has to check `mean` and `spread` as well as `daily` against T. All three fail with one shared message. The binding takes an int64 array of periods. It computes the row figures once with the GIL released, and writes row f of a k × rows output for each period. Tests should check that each row of the multi-period result equals the single-period call. They should cover an invalid period and a wrong-length `mean`, and probably T == 0 and an empty periods array.